An intermediate Layer plate lowers the engraver table for its layers. If no focus move has set the table's height, the table can't be brought back up for the interrupted plate. The operator should be warned, with the drop in millimetres, and be able to decline before anything is prepared.

Today KX_EngraverStatus::Box looks up a language-file text by section and key, re-arms the frame's timer so the engraver status keeps being read while the box is open, and shows the message box. PreparePlate needs a warning whose text has the table drop inserted into it. The text from TheLangIni has a "%s" that I replace with the millimetre value. Box only takes a section and key, so it can't show a text that has been formatted. I'll split it: a BoxText that takes the finished text, re-arms the timer and shows it, with Box becoming a thin wrapper over BoxText. That way the timer re-arm stays in one place instead of being copied into PreparePlate. The declaration goes next to Box in the header.

In PreparePlate, anything but Yes returns without preparing. The default button is the second one, so the safe choice is No. While the box is open the plate may finish. After a Yes I check that the port's state is still Sending or Paused; otherwise nothing is prepared. Tests should cover heights that are unset, set by AutoFocus, and set by MoveLaser. They should check that the question appears only when the height is unknown and that answering No sends nothing.